When the game ends, save, load and delete operations that scripts queued for the save system can be dropped or cut off partway. A player can lose a save they asked for. A normal quit, a signal, or a forced close should first let that requested save work run to completion.

Today the SQDriver destructor goes straight into sqobject::Thread::Shutdown() and then takes down the VM and the class registrations. Any background save work still queued belongs to objects that go away with the machine, so it is never run. The managers' operations are queued as background call tasks on worker 2. Their owners drop them on release, and the end of the game is one such release. The fix is to call MBgTask::FinishKeptTasks() as the destructor's first step, before the thread shutdown, while the VM and the objects those tasks point at are still alive. It has to run first: after Shutdown or the VM reset, the tasks' targets may already be gone. Running it here rather than only in the host keeps the order tied to the scripts' end. The host and the forced close path probably need their own call too, for test runs that hit the frame limit and for FORCE_TERMINATE_ON_CLOSE, where the destructor never runs.

One edge case is a second call: by then there should be nothing left to finish, and that still needs a look. Tasks not marked as kept must still be dropped as before. A test should show that kept tasks finish without a frame running, in the order they were asked for. It should also show that a kept task its owner deleted is no longer waited for, and that the count returned matches the tasks run.